The "config" keys for confirm-before-run ("CB_ok") and auto-save ("CB_save") are written as bare string literals in the settings loader, the plugin host and many tests. One typo silently reads or writes the wrong key. Each key should be spelled in one shared place that every user refers to.

Right now SystemSettings, PluginHost::ExeCute and a number of tests each spell "CB_ok" or "CB_save" by hand. One of these is the program-shutdown test that turns off confirmation in CFG.dll. If one spelling drifts, nothing fails to compile. The host would just read a default of false and skip the confirmation, or a test would write a key nobody reads, and that test would pass for the wrong reason. I'll define both names once in a common header, as keys::ConfirmBeforeRun and keys::AutoSave, and have every reader and writer include it. These two go first because the plugin host reads ConfirmBeforeRun on every call, so a mismatch there changes behaviour. Other keys such as "CB_AutoRun" and "CB_time" stay literal for now.

The stored strings stay exactly the same, so existing CFG.dll files keep working. The QuickSettingTest cases should keep the widget object names "CB_ok" and "CB_save" as literals, because those are control names rather than store keys. Only the store-key half of each case moves to the constants. No new test is needed. The existing tests, including the shutdown test and the one that reads confirmation at every call, should still pass unchanged with the shared names.